When the command line has typed text in it, pressing Delete should remove the character after the cursor, the way it does in any text field. Today Delete erases the selected drawing entities, so editing a command risks deleting geometry. Delete should only erase the selection when the command line is empty.

MainWindow::eventFilter catches ShortcutOverride on the command line input. It compares the pressed key combination with the shortcut of every enabled QAction. On a match it returns true without accepting the event, so the menu shortcut wins. Delete is probably bound to an erase action, so it goes to that action even while the user is editing typed text. The character never gets deleted, and the selected entities do. I don't want to drop Delete from the shortcut pass altogether. An empty command line should still let Delete erase the selection, as the view does. So I check first: if the key is QKeySequence::Delete and the input's text isn't empty, I hand the event to QMainWindow::eventFilter and let the line edit handle it as an edit. Every other shortcut, and Delete in an empty field, keeps its current behaviour.

The test selects a line by clicking in the view. It then types "ab", presses Home and Delete, and checks that the text becomes "b" and that the line is still shown. After that it clears the input, so the existing check that Delete in the view erases the line still runs.